L-BFGS runs move lambda in one fixed way between minimiser calls, and this is often slow to converge. Users want a faster alternative that they can choose with `lambda_control fast` in the condition file. They also want a per-call record of how lambda evolved, so the two approaches can be compared.

Today the driver header holds the gradient, parameters, outcome and restart means. After every minimiser call that ends with status 0 or -1, Run updates multipliers_[0] through UpdatedInverseLambda using jsC_. Renormalise always moves the mu multipliers halfway, with a fixed 0.5 step. The outcome keeps only totals such as minimiserCalls, status and stalled. Nothing records where each call ended, so there is no way to see how lambda travelled.

I will add a LambdaControl member to the driver and build it from the settings' lambdaControl_ and jsC_. The mu step and the next inverse lambda both go through it, so the standard mode presumably keeps the old 0.5 step and UpdatedInverseLambda behaviour. I prefer this to scattering mode checks inside Run. LbfgsOutcome gets a calls vector of LbfgsCallRecord, which holds the iterations completed in the call, the status, lambda, constr and dQdR. The record is pushed before lambda is moved, including for the final call that breaks out. Tests should pin down that standard mode reproduces earlier results and that `lambda_control` parsing ignores unknown words.